Other code, probably the object filer behind the panel's clipboard commands, needs to read a single property record into an object and to find out what a dotted property path such as "Font.Name" or "Lines.Strings" refers to. Today only the component reader can do either, privately. These callers should get the same path stepping and the same "Property does not exist" failure the reader uses.

Today the private readProperty reads the short name and splits it on '.'. It steps through every part but the last into an owned sub-object, failing with PropertyDoesNotExist when a part names none. It then either reads the last part as a published property via Properties().find or hands it to ReadDefinedProperty. The stepping and the assignment are welded together, so nobody outside the reader can ask which object and property a path names without also consuming a value from the stream. I could just make readProperty public. But a caller that only needs to resolve a path, for example to look a property up or to write one, would still have to copy the stepping loop, and two copies would drift in their errors.

So I'll lift the stepping into a free function that returns the final object, the published property or nullptr, and the last part's name. readProperty becomes a thin user of it and goes public, documented as leaving component references unresolved, which callers must handle. A path without dots resolves to the object itself. Tests should pin down a nested published path, a defined property reached through a sub-object, and an unknown middle part failing.